The documentation file name derived from the configuration name is often one the file chooser will not accept. A software version such as "VCSW 3.17 K390" gives a name with a space and trailing text, and long versions give a name with no ".DOC" at all. The offered name should always be a valid DOS name that Enter takes at once. Separately, leaving either trace screen with Esc should bring back the Enhanced Trace Modes menu over the main menu, with the normal status line and no trace state left on it.

DocuFileNameFor finds the first dot and, if it is at a 1-based position of 3 or more, builds "Para" plus the configuration name from one character before the dot, then ".DOC". It cuts the result to 24 characters and overwrites position 5 with '_'. For "VCSW 3.17 K390" that yields "Para3_17 K390.DOC". For "AB1.2345678901234567890" the cut to 24 drops the extension, leaving "Para1_234567890123456789". Neither survives the file chooser.

I will build only the base, "Para" plus the version part with '_' at position 5. I end the base at the first character that cannot stand in a DOS name, checked with IsNameCharacter on the uppercased character, so that the chooser's own rule decides. I then cap the base at eight characters and always append ".DOC". The base has its dot replaced by '_' before the scan, so a second dot should stop it. "V1.2.3" and "V1.2 b" both give "Para1_2.DOC", assuming IsNameCharacter refuses '.' and space, which I still need to confirm. Short names like "NoConfig" and ".12" still fall back to "PARA.DOC". The header comment should promise a name the chooser accepts. A documentation test should set the converter version, feed Enter and find "PARA3_17.DOC" written.

In TraceMenu, CloseWindow runs before RunSlowTraceScreen or RunFastTraceScreen. The full-screen trace display then covers the main menu and the status line, and nothing restores them. I will close the window only after the trace screen returns, so the saved background comes back. The test should loop over both choices. Each pass checks "State:" on the trace screen, then both menus after Esc, and that row 25 equals the status row captured beforehand.